The demo set writer saves its strip images and text files on its own, opening paths directly and saving images by file name, unlike the other outputs of the tool. So a path such as /dev/stdout or another descriptor, a directory, or an interrupted write is handled differently here than for models, CSVs, plots and reports. A failed strip save also reports only "cannot write <path>", with no reason. The demo files should follow the same output rules as everything else and say why a write failed.

Right now writeFile opens a QFile with WriteOnly | Truncate and writes the bytes. writeStrips calls QImage::save on the path with PNG at quality 80 and on failure returns "cannot write %1" with no cause. Both write in place at the given name. The other writers of the project are moving to the shared helper in OutputTarget.h. Its writeOutput takes a path, a callback that fills a QIODevice, and an error string. Going by how the model saver describes it, it probably writes descriptors straight into and refuses targets such as directories. Keeping a private QFile path here would leave this one corner with different rules.

So I route both writers through writeOutput. For writeFile the callback writes the bytes and checks that the written size equals bytes.size(). For strips I render the image first, then save it into the given device as PNG at 80, and the error text gains the reason: "cannot write %1: %2". QImage::save on a device works as well as on a name, so nothing about the format or compression changes. The QFile include goes, OutputTarget.h comes in, and the long asprintf in boxLine is rewrapped with no change in what it formats.

A test should pin down three things. The strips and the box file still come out byte for byte the same for a fixed seed. A directory given as the target yields an error that carries a reason. A write to a non-regular target such as a pipe succeeds rather than being replaced.